Saving a Vellora under a name whose .krt entry in Projecten is a link, folder or device goes wrong. The program may ask to overwrite, write through the link, or fail with a misleading message. Such names should be refused clearly, with nothing written anywhere.

Right now `ProjectCommands::save` calls `m_store.exists(*typed)`, which uses QFileInfo and so follows links. A link to a real file outside Projecten counts as a project, the overwrite question gets asked, and answering Yes writes through the link. A dangling link or a link to a device counts as "not there", and the save goes ahead regardless. The failure text also always says the existing file is unchanged, even when there was no file. I'll ask the store for an `occupant` instead, based on lstat rather than stat. It returns None, Project or Other. For Other, the command shows a critical message naming the file and stops without asking anything.

The "unchanged" sentence moves out of `kSaveFailed`. It is appended only when a regular project existed. The store also refuses Other inside `save` itself, so other callers get the same protection. Tests should cover each special kind: device link, dangling link, link to an outside file, FIFO and folder. They should pre-answer Yes to the overwrite question, expect exactly two prompts, and check that a snapshot of both Projecten and the scratch folder is unchanged.